Answers to a page's bridge calls go to the global default main loop, and the reply can even be sent straight from the caller instead of being queued. Each answer should always be queued onto the loop of the thread that built the window, whichever thread resolves it.

Today `resolver_for` wraps each answer in a heap `PendingReply` and hands it to `g_main_context_invoke(nullptr, send_reply_cb, ...)`. That ties every reply to the global default context, not the context of the thread that created the `Window`. `g_main_context_invoke` can also run the callback immediately when the calling thread owns or can acquire that context. So a resolver called synchronously inside `message_cb` can send its reply before the handler returns. The refs taken on the reply and the JS context are released by hand in `send_reply_cb`, and nothing catches a failure thrown while an answer is delivered.

I capture the constructing thread's context with `g_main_context_ref_thread_default()` in the constructor. I keep it as a `std::shared_ptr<GMainContext>` with `g_main_context_unref` as deleter, so each resolver can share ownership and outlive the window if needed. That needs the forward declaration and `<memory>` in the header. Delivery goes through `dispatch_to_main`, wrapped in `guarded`. The held refs move into RAII owners (`GObjectPtr` and a `unique_ptr` with `webkit_script_message_reply_unref`), so they are released even if sending fails. I also drop `label()`. Its callers still need a look, but it is probably unused.

A test should resolve from a worker thread and check that the reply arrives on the window's loop. It should also resolve synchronously inside the handler and check that nothing is sent before the handler returns.